When a barcode's value source is set to 1, the value should come from a file whose path is held in the printer settings, not from the text the caller passes in. Today that setting is not honoured the way users expect. The file's bytes should be used exactly as stored, including line breaks and embedded zero bytes. If the file is missing, the barcode should fail with the message "Barcode value file not found (<path>)". Verification should report whether the file can be used, whatever text the caller supplies.

The existing tests cover value sources 0 and 2: `VerifyValue` returns 0 for "590123412345" under both. For source 1 the value should come from a file whose path sits in the record's settings under `nw::settings::barcode::ValueFile`. So `TakeBarcodeValue` needs a branch for that source. It reads the path from the record, opens the file in binary mode and hands the raw bytes on. The caller's text still has to be non-empty ("only has to be there"), but its content is ignored. `VerifyValue` needs to follow the same path. It should succeed with empty caller text when the file exists, and fail when the file is missing, even if the caller passes text.

I want the contents read as binary and not as a C string or text stream. Text mode could translate "\r\n", and anything stopping at NUL would cut the data short. The test content therefore mixes CRLF and an embedded zero byte and is compared whole. The path is stored in UTF-16 and has to be turned into a native path. The test uses a file name with a space, which checks that no quoting or splitting gets in the way. When the file is missing, the writer should carry the error "Barcode value file not found (" followed by the path and ")". The test compares that exact text, so the path must appear as the user set it.

The test needs the settings registry headers for `WriteSetting` and the `ValueFile` key. It writes the file under `NORDWISP_MACHINE`. It then removes the file and checks the missing-file error and the verification result.